When chains are built, the look-ahead hint for links fetches the records at both ends of the chain at a point, although usually only one primitive, the one owning the point that is met, gets linked. That spends memory traffic on data never used. The hint should aim at the right record so chain building runs faster.

Today, in BuildChains, for the primitive kLinksAhead steps ahead I take each of its two points. If PrefetchFirst finds a chain there, I call PrefetchEnds on it, which prefetches the links of both chain.head and chain.tail. But only one primitive is actually joined: the one whose end sits at the point this point meets. Points are numbered 2*i and 2*i+1, so that primitive is partner / 2. The cell structure already keeps a per-point entry in partner_. A negative entry means the point meets no single other point. I will expose this as OnlyPartner, which clamps every negative value to -1, so callers get one simple meaning: a valid index, or none. I will add PrefetchLink to the links class and rewrite PrefetchEnds in terms of it.

When there is no unique partner, I keep the old PrefetchEnds path, because there is no single target to pick. This path still runs only when PrefetchFirst returns a chain of 0 or more. Prefetches are only hints, so the chains built must come out exactly as before, and tests should check that output is unchanged. A small test of OnlyPartner should check that it returns the stored partner when there is one and -1 for any negative entry.